Converting a text buffer between code pages currently duplicates the entire converted text: the converter's output is copied into the string, so a whole file's text briefly exists twice. For large files this doubles peak memory. The conversion should reuse the converter's output as the string's contents instead.

Today convertEncoding has the converter write into a separate buffer, converted. It then clears the string and appends converted's data with appendN. That is a second allocation and a full copy of the result. Since converted is a local about to be discarded, I can let the string take ownership of its block with takeData, so nothing is copied. The string expects a terminated block, so I first append a zero byte to converted. If that append cannot grow the buffer, the size stays unchanged. I check that the size is exactly one more than before and only then take the data. Otherwise the string stays empty after clear(), which is what a failed copy would probably have left too. I still need to confirm that takeData leaves length_ at the old size, not counting the terminator, and that it frees the string's previous storage.

Tests should cover three things. A conversion must produce the same text and length as before. An empty input must end as an empty, terminated string. When characters are dropped, the partial result must still become the text.